This panel has its own private helper for building push buttons: it sets the object name and tooltip and turns off auto-default. Other dialogs probably repeat the same setup. Buttons should come from one shared place so they behave the same across the UI and the setup is kept in one spot.

Right now this file defines a file-local `Botao(pai, nome, texto, dica)` next to `Numero` and `Grafico`. It creates a `QPushButton` with the parent, sets the object name from a Latin-1 C string, sets the tooltip and calls `setAutoDefault(false)`. That last call matters in dialogs, where an auto-default button can fire when Enter is pressed. I suspect other panels under ui/ have near-copies that may have drifted apart. I'm deleting the local version and including "ui/comum/controles.h" instead, which should export an equivalent `Botao`.

The shared function needs the same signature and the same behaviour, including auto-default off, so the existing calls here build unchanged. I need to check it has no name clash with something else in this translation unit, since the local copy probably lives in an anonymous namespace. I also need to look for the other duplicates and move them over too. A test should build a button through the shared helper and assert its objectName, toolTip, parent and autoDefault() == false.